The date patterns that section lists use live in two places that can drift apart. The command-line front end turns the DataShot and DataYear settings into list date patterns with its own private helper. The section document picks the "Data" column pattern for each kind with a switch inside its writer. Other callers, probably the program's own document tabs, need the same settings-to-pattern reading and the same choice per kind. They should get them from the documents code so the results stay identical everywhere.

Right now `section` in the documents code works out its date pattern with an inline switch. OneShot takes `patterns.shot`, Yearly takes `patterns.year`, Monthly takes "dd" and Weekly takes "dddd". Separately, the command file has a local `patterns(const Settings &)` that starts from the `DatePatterns` defaults and replaces `shot` or `year` only when `dataShot` or `dataYear` is not empty. Neither piece is reachable from anywhere else. Any other caller would have to copy them, and that is how the column could end up showing different dates in different places.

I'll move both into the documents namespace. `patternsOf(const Settings &)` keeps the empty-means-default rule. `listDatePattern(Kind, const DatePatterns &)` holds the switch. The header needs a forward declaration of `Settings`, and the source needs to include store/Settings.h. The command drops its helper and calls `documents::patternsOf` for both the agenda range and the section. `section` then calls `listDatePattern` for its pattern. As a function the switch now returns directly, and I add a fallback to `patterns.shot` after it so an out-of-range kind still gets a value instead of running off the end. Tests should check that empty settings give the default patterns and that a set `dataShot` or `dataYear` overrides only its own field. They should also check the pattern returned for each of the four kinds. Section output should come out the same as before for the same settings.